The conversion from milliseconds since the epoch into a local wall-clock time is written out three times, identically: in the trend panel, in another monitor source, and in the command-line recording command. Each copy has to be kept correct on its own. It should exist once and be shared, so that every timestamp in recordings and readings comes out the same way.

Right now each of three files has its own copy of LocalTimeAt in an anonymous namespace. Each copy builds a QDateTime from the milliseconds, then fills a LocalTime from the date, the time, and offsetFromUtc() divided by 60. The LocalTime struct is declared in recording_csv.h. The state header only forward-declares it. So the struct is tied to the CSV code, even though the conversion is needed anywhere time is stamped.

I plan to move the struct into its own link/local_time.h, and have the CSV and state headers include it. The single LocalTimeAt goes in a platform/local_clock.h, which keeps the Qt dependency on the platform side. All three callers then include that header and drop their copies. The helper was internal, so its declaration needs a namespace that every caller can reach. The CLI copy lives in pv::cli, so it probably has to reach the helper through pv. Each of these files probably still needs its QDateTime include for other uses, and that needs a look.

A test should check a fixed epoch value. It should confirm the field breakdown, milliseconds included, and that offsetMinutes equals the QDateTime offset in minutes.